The single-instance tests only prove that the folder name is released by an instance that did nothing but claim it. That is not how the app is used. Normally the first instance owns a window, and a later start on the same folder asks it to come to the front. After such a session ends, nothing may stay behind that treats the next start as a second copy. If something does, the user's next launch opens no window. The tests should cover that whole path.

Right now there are two separate tests. The first one claims TestName("a") and attaches a window with SetWindow. It minimises the window, then starts a later instance on the same name. It checks that the later instance is not First and that the window comes back. It also checks that TestName("b") is independent. The second test uses a fresh name, "c", on an instance that never had a window and never received a request. It checks that Held is false once that instance is destroyed. So the release check never runs after a later start has actually connected and raised the window. That case is where a lingering connection or listener could probably keep the name held.

I'll merge the two into one test. The first, later and other instances go in an inner scope on "a" and "b". After that scope ends, I assert that Held(TestName("a")) is false and that a new instance on "a" is First again. The QWidget stays declared outside the scope. The instance keeps a pointer to it, so the window has to outlive every instance. Destroying the window first could also hide the problem I want to catch. I drop the separate "c" test because the merged test covers the simpler case too.

The test should pin down three things. A later start reaches the running window. A different folder name is unaffected. Ending the whole set of instances, including one that already served a front request, frees the name for the next launch. If the merged test fails, the release logic in TQtInstance probably needs a look. That logic is whatever tears down its server and any accepted connections.